A few things on the clerk screens trip people up. When a save changes a person's status, for example an applicant admitted as a member, the person silently drops off the list and the clerk cannot tell where they went. The status bar should say which screen the person is on now. Edits that keep the person where they are should say nothing.

Other wanted behaviour:
- In the sheet, Enter should move to the next field, the way Tab does.
- In a grid, Tab should move to the next visible cell and keep focus in the grid.
- Columns should be as wide as their titles, up to a limit, and show the full text as a tooltip.
- Captions such as "出国（境）事由" must not wrap inside the bracket.

Today `RefreshAfterSave` only calls `Refresh()`. Suppose a save flips `A0159`, for instance when an applicant with an admission record gets the dates that make them a member. The list is requeried and the row is gone, with no word about it. I want to find out, after the refresh, whether the saved key is still listed. If it is not, I look up its stored status, map that to a screen with `records::ScreenOfStatus`, and put "“name”已转到“caption”" in a new `MovedNote` label in the status bar.

The name has to be read before `Refresh()`, because afterwards the row no longer exists. I take it from the row's name column, and fall back to the key if the row or the column cannot be found. `ReportMoved` clears the label first, so any later save that keeps the person listed wipes an old note. It does nothing on screens that are not person screens, when the key is empty, or when the status maps to this same screen. A database error goes to `Ui().warning` and is not swallowed. I prefer a passive label to a message box: it adds no extra click on every save.

The test drives this through the keyboard. It picks an applicant with `A0159 = '3'` and a `C0181` date, types `C0184` and `C0187`, and presses Ctrl+S in the `C0187` edit. It expects the stored status to become "4", the key to be gone from the list, and the note to name "党员信息管理". It then renames the next person, saves with the button, and expects an empty note. The sheet's save shortcut uses `QKeySequence::Save`, which probably does not bind to Ctrl+S everywhere. I am making it an explicit Ctrl+S so the shortcut behaves the same on every platform.

Captions are the other visible fault. `insertAt` puts the line break at a unit count, and can land just before "）", which leaves "出国（境" on one line and "）事由" on the next. When the inserted piece is a line break, I skip past closing punctuation so the break falls after the bracket. The label can still wrap a line that is too wide on its own. So in `buildForm` I shrink the font step by step until the widest trimmed line fits `L::LabelWidth`. The loop stops at pixel size 8 or 6 points so text never becomes unreadable. The test checks that `Label_C1201`'s first line is "出国（境）" and that every line's advance fits the label width.

For Enter in the sheet, the test covers both `A0101`, a plain edit, and `A0104`, a code box. After Return, focus should be on some other `DBEdit_` control, and the set should not be modified. The code box is the risky case, because it may treat Return as accepting a choice. Where that handling lives still needs a look. Tab in the grid is tested after the date editor closes: the row stays the same, the column increases, the new column is not hidden, and focus stays in the grid or one of its children.

Column sizing is checked for both `InformationList` and `Grid_A08`. Every visible column must be at least the smaller of its header size hint and `TInformationList::MaxColumnWidth`, and no wider than that maximum. The header tooltip must equal the title, and a cell's tooltip must equal its display text. That keeps clipped text readable without widening the grid. How the width is applied and where the limit constant is defined is still to be settled in the list class.